Tests need to open a raw connection to ::1 from an IPv6 link-local address such as "fe80::1%lo", so they can check how the server counts those peers. Today the test helper cannot bind with a zone. Separately, recording commits in the fake backend is not safe when commands run side by side.

RawConn in the test support header binds to a given from address: 127.0.0.x for IPv4, or for IPv6 an address of a network routed to loopback, parsed with inet_pton. A link-local address only means something together with an interface, and inet_pton rejects the "%lo" suffix. So the helper cannot connect from fe80:: addresses. Yet the server now keys peers by an AddressKey made at accept time, and link-local peers are worth covering. I'll split the zone off at '%', resolve its scope id with if_nametoindex, bind with it, and clear the scope id before connecting to in6addr_loopback. I'll also update the RawConn comment to name the loopback interface's own addresses and the zone form.

FakeBackend's commits vector is pushed from the commit subscription. The hub's command threads can now commit side by side, so I'm adding a commitsMu_ mutex that guards the push. Readers of commits probably still need a look, since the vector stays public. A test should show that two fe80:: peers on lo are counted the way the server keys them.